The framework's window classes carry accessors that nothing calls and handles stored in more than one way, which makes the interface larger and harder to trust. The splitter's public interface should offer only what callers actually use, so the framework stays small and consistent.

The splitter class exposes GetSplitterPane, which returns panes_[0] for 0, panes_[1] for 1 and nullptr for anything else, and IsVertical, which returns vertical_. Both look like they were added for completeness rather than for a caller. As part of a wider cleanup that drops unused getters from the frame base, the hyperlink, the rebar and similar classes, I want this header to lose them too. Keeping them "just in case" is the option the code invites, but unused API is exactly what this cleanup is removing.

Before deleting, I need to search the project, tests included, for any use of either accessor. I expect none, but any hit has to be rewritten or the removal reconsidered. The members panes_ and vertical_ probably still serve layout and geometry internally, so they stay. No new behaviour needs a test; the existing splitter tests should still build and pass.